Plain text-only notices (warnings and the closing message) are built in several places, each spelling out every field of the notice by hand. That is noisy and easy to get wrong. We want one short, shared way to say "a notice of this kind with this text", used everywhere.

In Session::ConvertInJobs, the warning for a caught exception and the closing message are both built as brace-initialised RunNotice values: kind, text, two empty members and a trailing 0. The same five-part pattern appears in TellOrThrow and SpeakPieces. ConversionRun::Tell builds its notice field by field and leaves the rest default-initialised. So the unused fields are filled in two different ways, and every positional initialiser breaks if RunNotice reorders its members. That fragility is the real need. A single helper that takes a kind and a text removes the repetition and keeps the defaults in one place.

I prefer this to adding a RunNotice constructor. That would stop RunNotice from being an aggregate and could break other code that brace-initialises it with all fields. PlainNotice has to be declared somewhere every caller can reach, probably next to RunNotice. A test should check that PlainNotice gives the same kind and text as before, with the other fields empty and zero. It should also check that the exception warning and the DoneMessage closing notice still reach the listener before RunFinished.